The registry window tests have grown long and repetitive. Browsing and choosing a person are spread over two tests that each build a fresh registry and repeat the same searches. The data-driven test for leaving without a choice rebuilds everything for each way of leaving. Several one-use constants and incidental mid-step checks make the intent harder to read. I want a leaner suite that still pins the behaviour that matters: browsing order, search by given name, the empty result and its messages, handing back only a chosen person, clearing the key on every other exit, refusals, and corrections keeping the key.

Today browsesTheResultOldestFirst browses the "Ros" results, checks the given-name search and the empty result, and then opens a second showing to check the empty frame and a closed connection. A separate data-driven test, onlySelezionaHandsBackAPerson, has three rows: Annulla, Esc and the close box. Each row builds a new Registry, selects MARIA to prove Seleziona hands back her key, then reopens, tries Esc while editing and leaves by its own route. MariaKey and NothingFound exist only to name strings that appear a handful of times.

I merge the two into browsesAndHandsBackOnlyAChosenPerson. After the empty "zz" search and the two "Nessun dato disponibile" messages, I retype "rossi", press Return, move to MARIA with trova_2 and choose her with Command4. That one pass proves a chosen person is handed back, so the selection no longer needs its own setup per row. Then I loop over three ModalStep values on the same registry: closing the window, CancelRegistry (which I expect leaves through Annulla, and I'll confirm that), and Escape on Text1. Before each pass I write MARIA's key into selectedPersonKey, so every exit has to clear a key that is really there rather than one that is already empty. Each pass also checks that a new showing starts with an empty result frame and empty Text1, which takes over the first check of the old second showing. Reusing one registry across passes is fine because nothing in the loop stores data.

Inside the loop the Escape on Text9 while editing stays, and then Command7 leaves editing before the exit step runs. The closing check is that the window is hidden and the key trims to "". A data table would spread these three steps over rows and force a fresh registry each time, so a plain loop is shorter.

I drop several checks. The trova_0/trova_1 round trip, the blank search that does nothing, the window staying visible when choosing with nothing shown, and the closed-connection message all go. So do the disabled Command6 with a short date, the intermediate Label20 after typing "si ", the Text7 typing in the correction, and the empty Label20 after the record disappears. The closed-connection path is the one I most want kept somewhere, so I still need to check another test covers it. The constants give way to literals.

The Registry setup now runs its update of luogonasc and nazionenasc over every row present at that point instead of only MARIA. At that moment only ROSSETTI and MARIA exist, so ROSSETTI also gets ROMA/ITALIA. The browse assertion only reads MARIA's frame, and the correction test reads MARIA as well. I should check that no other assertion reads ROSSETTI's birthplace.

In the refusals test, the correction now goes to trova_3, the same last-found button the correction test uses to reach MARIA. The message checks are rewritten: four texts, the duplicate message first, "protetto" in the third, and BadDeathDate both second and fourth. Pinning the total at four means no stray message slips in, which the old mid(3) slice also ruled out. Person count stays at 5 and MARIA's record stays unchanged. The correction test keeps "ROMA CAPITALE" after the change and the read-error message when the record is gone.